The four-parameter transform shows the wrong rotation for many turns. A half turn shows T = 0, and turns in the left half-plane are folded into −π/2..π/2. The rotation line should show the real turn, from 0 to 2π, so users can read it as it is.

Today SolveTransform sets T with atan(b/a), guarding only the case where a and b are both zero. That loses the quadrant. A half turn with a = −1 shows T = 0, and a 135° turn shows as −45°. The header comment even says so. K is already √(a² + b²), which is right, so only T needs fixing. I'll take atan2(b, a) and add 2π when it comes out negative, which gives [0, 2π). I'll put that in one named helper declared in the header so the dialog and the print page show the same value.

There are two edge cases. A turn just short of a full one can round to 2π at the 15 decimals the parameter line prints, so I'll judge it on those decimals and show 0 instead. The line should also never print −0.

The dialog's label width is sized for "-3.14…" and now needs the longest string, "6.283185307179585". Tests should check 0°, 45°, 90°, 135°, 180°, 270° and a turn near 360°, with no minus sign and K shown correctly. They should also check that the print line matches.